When a downloaded record and the local record carry exactly the same change time, the merge simply keeps the local copy. Two installations that edited at the same millisecond each keep their own values, and the server keeps a third, so they never converge. Equal times should settle on the same result everywhere. A side that keeps values the server lacks should also make sure the server gets them. Separately, review schedules from the server should not be trusted blindly: absurd dates, intervals, ease factors or repetition counts must not reach the local schedule.

Today the merge compares change times per field group, and a tie goes to the local side. The word test case "EqualChangeTimeKeepsLocal" records this: with the server at the same `mt`, the row stays as it is. The review and sentence merges behave the same way on a tie. That is fine for one installation, but with two it is a split. Each side keeps what it had, neither stamp moves, and nothing tells either side to upload. The copies drift apart and stay apart.

I need a tie-break that gives the same answer on both sides, so it cannot depend on which side is "local". For word flag groups I'll take the larger values: a set `ir` beats an unset one, and a later review time beats an earlier one. For review items, the later `nrd` wins. For sentences, I'll compare remembered, then mastered, then review count, then the review text, and the larger state wins. When the server's values win, the row takes them and keeps the server's `mt`. When the local values win, the row is stamped one millisecond past the server's `mt` and an upload is scheduled, so the server then holds a newer copy and the other side picks it up. I rejected "server wins on ties" because it throws away a real local edit. I also rejected plain "newest wall clock", because that is exactly what is tied. The sentence repository also switches to `ServerTime::nowMs()`, so the stamps are probably meant to be comparable with the server's clock.

The second problem is in the review data. A downloaded item can carry numbers no scheduler produces, such as `nrd` near 9e18, `int` of 1e300, or a negative `ef`. I'll bound these to what this scheduler can make. The interval is at most 36500 days and at least one day. The repetition count is bounded the same way. The due date is no later than now plus the interval, which falls back to the local item's interval when the server gives none. A change time beyond the server's clock already counts as the oldest, so a hostile `mt` becomes 1. The ease factor is kept inside the scheduler's range. The results come out as 2.5 for 1e300 and 1.3 for -3.0. That is probably a clamp whose top is 2.5, which means the existing case that followed the server to an `ef` of 2.7 has to move to a value inside the range, 2.4.

For edge cases, a tie where the server wins must not raise the local `mt` or ask for an upload. A tie where the local side wins must do both, once per record. A new item with hostile numbers and an existing item with hostile numbers both need bounding. A missing interval has to fall back to the local one, and a negative interval has to become one day.

Other parts move with this. Manual sync now downloads before it uploads, so the merged state is what goes up, and a failed download sends no upload. The twin tests need a server clock and a restart helper. One twin story now expects the upload flag only after a later download shows the server lacking the change.

The tests should pin down the exact merged strings for both tie directions in words, review items and sentences, including `mt` at `changedAt` versus `changedAt + 1`. They should cover the bounded numbers in the hostile cases. There should also be one test where a review item and a sentence both keep their local values on a tie. It checks that both rows are stamped `changedAt + 1` and that `uploadScheduled` fires twice.